The "resolve every symbolic link to a real path, falling back to the path as given" logic is written out three times: in the presets folder search, in the link resolution that `resolveShortcut` does off Windows, and in the settings panel's own copy. The copies can drift apart. There should be one shared, documented routine that the presets code, the bar, and the settings panel can all call.

Right now `canonicalPath` sits in an anonymous namespace in this file. `searchFolder` uses it to record folders it has already visited. The non-Windows branch of `resolveShortcut` repeats the same `std::filesystem::canonical` call with an `error_code` and returns the file unchanged on error. The settings panel has a third copy called `realPathOf`. All three do the same thing: follow links, and on failure return the path as it stands, so a broken link or a loop of links falls back to the original. I am moving `canonicalPath` out of the anonymous namespace into `vk::pluginCore` and declaring it in the header with a note that it reads the disk and may run on any thread. `resolveShortcut` then just wraps its result in a `juce::File`, which keeps the fallback behaviour. I am also renaming its parameter from folder to file, because it now takes links to files too.

The settings panel drops `realPathOf` and its `<filesystem>` include. Its menu building probably moves into a shared builder that calls this function. A test should check that a link loop and a missing path both come back unchanged, and that two routes into one folder give equal strings.